A PKCS#12 file that an administrator exports with the openssl command line and an empty export password should behave like an unprotected file when it is placed in a certificate store folder such as MY. It should be listed under its owner's name, be found by its serial, and be usable for detached signing. The user should never see a password prompt for it. Administrators commonly export certificates this way, so the store has to cover this case and keep covering it. We also need a regression test that uses a file produced by real openssl.

Today the store tests cover a protected file: Certificates asks for the password once per run, and a cancelled prompt leaves the list empty. I don't know how the loader handles a container whose password is the empty string. I need to check it. openssl's "-passout pass:" writes a container whose MAC and encryption use an empty password. Some loaders treat that differently from a missing password, so the file may be judged protected and trigger a prompt, or it may fail to open at all. Whatever the loader does now, the expected behaviour is to try the empty password first and only prompt if that fails.

To test it honestly, I want a file made the way an administrator makes one. So I won't build it in-process. I'll run the openssl binary through QProcess in the temporary directory. First "req -x509 -newkey rsa:2048 -nodes" makes a self-signed certificate with CN=Exported that is valid for two days. Then "pkcs12 -export -passout pass:" writes it to MY/exported.pfx. Merged channels mean that if either step fails, the assertion message includes openssl's output. The wait is 60000 ms, and a run only counts as success on a normal exit with exit code zero. This makes the test depend on openssl being on the PATH. That is probably acceptable for this suite, but it is worth keeping in mind.

The test needs to pin three things. ListCertificates("MY") returns exactly one owner, "Exported". FindCertificateBySerial with the first listed serial gives data that SignDetached accepts and that yields a non-empty signature. And m_prompts records no entries at all. That last check matters most, because it separates "opened without asking" from "opened after asking". If the loader currently fails on this file, it needs a fix as well. That fix would probably go where it decides whether a container needs a password.